The beam-top strain check always reads the slab underside level of side 1. That is wrong when only the right side carries slabs, and when both sides do and the other side's underside is higher. It also reports a strain when the slabs rest on ledges or bottom flanges, where no beam top lies under them.

The strain should come from the sides that actually carry slabs, and the larger side should govern. Where the check cannot apply, the results and report should say so instead of showing a value.

Right now ComputeBeamDeflections sets strainLevel from m.SlabBottomLevel(1) and nothing else. At every station it takes epsA and epsB from that one level and keeps running maxima directly in the model fields. SlabSidePresent is ignored, and so is SlabsOnLedge. I'll keep separate per-side maxima of A, B and the total, but only for sides with slabs, or for both sides when neither has any. After the loop the side with the larger total supplies all three values, so A and B stay consistent with the total. On equal totals the left side wins.

The applicability rule, SlabsOnLedge == 0, goes into a small function declared in the header, because the results table, the gauge and the report all need it. When the check does not apply the outputs stay 0. The table row shows dashes and a "strainNotApplicable" text. The gauge and report code probably still need a look. The test should cover these cases: left only with a high right level ignored, the mirror of that, both sides with either one higher, and the ledge case giving zeros.